When the balance certificate cannot yet prove the flows balanced, the polishing stops too early. Each polish is a whole run of up to eight Newton steps, and the loop gives up as soon as the certificate's bound fails to shrink. Polishing should instead advance in small, individually certified steps. It should stop only once the flows are proven balanced, a fan stalls, no step helps, or a fixed step budget runs out.

Today SolveNetworkByNewton takes a bool polish. When it is set, the solve runs up to MostPolishSteps steps, skips the within-tolerance stop and lowers the slope floor by PolishFloorShare. In polished(), each of up to MostPolishes (3) rounds is one such whole polish. Polishing continues only while the certificate's Bound() shrinks, and the loop breaks as soon as it does not. The trouble is that a single polish can take several steps past a point the certificate would already accept. A bound that wobbles for one round then ends the polishing, even though further steps would settle stagnant airways. I want the certificate checked after every step.

I plan to make polish an int that gives the most steps a polish may take, with 0 meaning a whole solve. The step limit becomes polish_ > 0 ? polish_ : MostSteps, and the other polish_ tests become > 0 or == 0. The default moves from false to 0 in this declaration and in solveWholeNetwork, and NewtonSolve takes an int. MostPolishSteps is no longer needed. MostPolishes rises to 8, and each round asks for a single step, so the total budget matches the old eight steps per polish. Each step is certified before the next.

I drop the "nearer" test: the loop stops on balance, on a stall fan, or when the solve reports it could not step. Tests should pin down that a one-step polish takes at most one step, and that a certificate turning balanced mid-polish ends the loop.